The parser turns away several layouts that scripts written for Windows Script Host use and that run there. These include a procedure or class whose body starts on its header line, a block End after a statement on the same line ("Sub F() x = 1 End Sub"), and a single-line If closed by End If. Also rejected are Sub or Function defined inside an If block, "Call (New C).Method()", "Echo (New T).Name", a statement after Case tests on their line, and statements that begin with Step or Preserve. Such scripts should parse and behave as they do under WSH. Very long operator chains also need to evaluate without deep native recursion.

Today EndOfStatement insists on a line end, colon or Else after every statement. So an "End Sub" or "End If" that follows a statement on the same line fails. ParseProc and the class parser call EndOfStatement right after the header, so a body that starts on the header's line is refused. In a single-line If, ParseInlineStatements fails with kExpEos as soon as it meets End If. In Select, anything after the Case tests on the same line fails too. And ParseStatement rejects Sub and Function outright unless they arrive through the top-level path, whatever the nesting.

The common fix is to treat an End that closes a block as a statement boundary. I'll add IsBlockEnd, which covers End followed by If, Sub, Function, Property, Class, Select or With. EndOfStatement will return early on it and leave the check to the block's own parser. A bare End is a statement in its own right, so it must not count. The same test belongs wherever argument lists stop: the "no arguments" branch of ParseSimple and the trailing-comma case. I'll name that AtStatementEnd. ParseInlineStatements will consume End If itself and tell ParseIf whether it did, so no Else is looked for afterwards. When it meets any other block End, as in "Function F : If c Then F = 1 Else F = 2 : End Function", it stops and lets the enclosing block close the If along with it. The header parsers will call EndOfStatement only when IsEos holds, and the Case line will no longer fail on trailing tokens.

For procedures inside blocks, I'll treat a Sub or Function met in statement position as an ordinary global procedure pushed onto prog_->procs. Nesting must still fail, so I'll track inProc_ and restore it with a small scope object, because Fail probably unwinds by throwing. A procedure inside a single-line If (noEosDepth_ > 0) stays a syntax error. Public and Private followed by Sub or Function get the same treatment outside procedures. Class remains an error in statement position. With both branches of the nested check gone, the parameter goes unused.

"Echo (New T).Name" is a parse decision. A spaced "(" after the callee, whose closing ")" is directly followed by a member dot, is the first argument and not the callee's argument list. The exception is when the whole chain is assigned to, as in "a (1).b = 2". I'll decide this with a lookahead over tokens using SkipGroup before parsing anything. In that case ParseCalleeNoArgs stops at the spaced paren. For Call, a leading "(" gets a separate path that unwraps parentheses around a name, a member or another paren, then parses the suffixes. Step and Preserve join the keywords that may start a simple statement, since scripts use them as names.

Separately, Bin will record in BinaryExpr::chain how many binary nodes sit down the left side. The evaluator and resolver can then handle long "a & b & c ..." chains in a loop rather than one native frame per operator. The interpreter also gains stack checks for deep parens, calls and members, so deeper parses stay bounded.

Tests should cover each layout above: a one-line Sub or Function; a one-line Class; If/Else/End If on one line; the Function-with-inline-If case; "Case 1  y = 200"; a Sub inside If, callable from elsewhere; a nested Sub still rejected; and "Call (New C).M()". They should also pin "Echo (New T).Name" against "a (1).b = 2", a trailing comma before End Sub yielding a missing argument, and a concatenation of a few hundred terms giving the right string.